The task strip for the oscilloscope has several gaps. A task opens on whatever panel the student left behind, so a task can already count as met before the student touches anything. A task that asks for a measured value can also be answered by reading the screen's own words or the readout, which give the worked value away. After the last task the strip just stops, with no overview. What is wanted: each task starts from a known panel and says which controls it left as they were. Only the student's own changes can meet a task. Measured values stay hidden while a measuring task is open. A closing summary tells which tasks were met.

Today showTask clamps the index to the range from -1 to the last task. It enables "next" only while another task follows, clears the answer and the announcement state, and asks for the generator the task needs. Nothing resets the panel's other controls. The only reset is the resetControls signal for a question, which puts back the controls the prediction asks about. So a student who leaves a knob turned for one task may open the next task with its goal already met. judge() will then report success at once, although nobody did anything. Measuring tasks have a related problem: the face's words give the values the divisions stand for, and with a ×10 probe the readout even gives what each division is at the tip. The student can copy the answer instead of counting divisions.

I want each opening task to reset everything it is not about. I widen the meaning of resetControls so it does not need a second signal: as a task opens it lists every control except the kept ones, plus the asked ones for a question. The window already sets each listed control to its initial value. The student should see what happened, so a new label, m_start, sits beside the title. It reads "Panel en su estado inicial" or "...salvo A y B", built from the kept controls with the Castilian "e" before an /i/ sound. I expose it with start(), and title() as well, so tests can read both.

Being met must depend on the student's action. I add m_touched, cleared in showTask, and a public studentChanged() slot that sets it. judge() must not call a task met while m_touched is false. The panel's setControlValue is also what a task uses for its reset, so the panel needs a separate signal that fires only for real clicks, keys, drags or accessibility actions. It guards its own moves with a flag. I connect that signal and the generator's settingsChanged to studentChanged. I need to check that the generator setup done by a task does not emit settingsChanged, or a task would count as touched the moment it opens.

For withholding, the strip holds m_withheld and emits readingsWithheld whenever a measuring task opens or is met, from a private followWithheld(). The window maps this to the panel's screen readings and redraws the readout, dropping the ×10 tip value while the readings are withheld. withholdsReadings() lets tests and the window ask directly. On the summary and on the intro page the readings must come back, so followWithheld has to run there too.

For the summary, the index now clamps to the task count, one past the last task. "next" stays enabled up to and including the last task and is disabled on the summary. showTask resets m_met and m_start before branching to showSummary(), which reads m_metTasks, a list filled with false for every task in the constructor. showVerdict should record a met task there, and summarising() reports whether the index is past the end. "previous" from the summary must return to the last task.

The existing walk-through test currently expects "next" to be disabled on the last task. It should instead click through to the summary, check summarising() and a disabled "next", then step back. Further tests should pin down that a freshly opened task is not met until a student move, that unrelated controls return to their initial values with the start line naming the kept ones, and that the readout hides derived values during a measuring task and shows them again once it is met.